The toolkit-free find dialog model is named TFindDialog and lives in recovery/finddlg.h. That reads as if it were the desktop dialog itself, when the desktop program draws its own dialog behind TFindDialogPort. The model's type name and header should say that it is a model, so the command line and the tests clearly use the model and not a UI dialog.

Today the class that implements TFindDialogPort without a toolkit is TFindDialog, declared in recovery/finddlg.h. It holds the pattern rule, the hit list (AddHit keeps a TopIndex so only the last five hits show), the labels, and an OnShow hook typed as std::function<void(TFindDialog&)>. The header comment already calls it "the toolkit-free model", but the name reads like the real dialog, and that invites confusion with what the desktop program draws behind the port. I'll rename the class to TFindModel and move the header to recovery/findmodel.h. The port interface keeps its name because the real dialog and the model both implement it.

The rename has to reach every place the type or header appears. That means the OnShow signature and the header comment, the member definitions (WaitForStart, ButtonStartClick, AddHit), the find command's RunFind, which builds the model and scripts OnShow, and this test's TFindScript fixture and hit-scroll test. Behaviour doesn't change, so the existing tests for pattern preparation and hit scrolling should pass unchanged. Any other includes of the old header still need a search.